The audit log tests only work by changing the HOME environment variable of the whole test process, because the audit code finds the user's home folder on its own. The session store, project index and registry tests are moving off that pattern, and the audit log should move with them. Callers should say which user folders to use, with those folders resolved once from the settings, so the log location is explicit. The tests should then run without touching the environment. When no home folder can be found, the log must still fall back to the current folder.

Today the audit tests put a `testing::ScopedEnv` for HOME in the fixture. They then call `audit::audit_log_path()`, `audit::audit_lock_path()` and `audit::append_entry(tool, params, …, project)` with no hint of where the log lives. The audit code works the location out from the process environment. The home-less case shows this plainly: the child process calls `::unsetenv("HOME")` and then checks that `platform::home_dir()` is empty before it expects `./.korvel/audit.log`. So the log path is a hidden function of global process state.

That hidden state is the problem. Changing HOME affects every thread in the process. `ProcessesAndThreadsAppendingAtOnceFormOneChain` forks children that each start several threads, and all of them quietly depend on the environment staying put. The sessions, project manager and registry tests now build a `platform::UserFolders` with `testing::folders_at(...)` and pass it to `open_store`, `open_global_index` and `open_read_only`/`open_read_write`. The project manager test also replaces its hostname and user variables with a `Settings` value. The audit log is another file under `.korvel`, so it should take the same folders value, and the whole program should decide where its files go from one resolved source.

The alternatives would be a process-wide setter for the home folder, or keeping an environment fallback when no folders are given. Both keep the global coupling I want to remove. Instead, `audit_log_path`, `audit_lock_path` and `append_entry` each take the folders as an explicit trailing parameter. In the tests, the fixture member `folders_` replaces `home_env_` and is built from `home_.path()`. The thread lambdas in the concurrency test then need to capture `this` to reach `folders_`. That is fine because the threads are joined inside each forked child before it exits, and the fixture outlives them.

The edge case that needs care is the missing home folder. The child still switches to a user with no passwd entry and changes into a scratch folder. It then builds folders with `platform::resolve_user_folders(Settings{})` and expects `folders.home` to be empty. It checks that `audit_log_path(folders)` is still `./.korvel/audit.log`, and that `append_entry` succeeds with those folders. A default `Settings` probably carries no home value, so resolution falls back to the passwd lookup, which fails for this user. That is the same situation the old `unsetenv` created, now reached through settings. The failure test keeps its shape: removing `.korvel` and passing text that is not valid UTF-8 must still only log warnings, and the calls simply take `folders_` as well.

Beyond this file, the audit header and source need the new signatures. Every production caller that appends an audit entry has to get hold of resolved folders, and those call sites still need a look. The tests need `support/folders.hpp` for `folders_at`, and `base/settings.hpp` for the `Settings{}` in the home-less test.

The tests should pin down four things. First, the log and lock paths come only from the folders passed in: `home_ / ".korvel/audit.log"` and the matching `.lock`. Second, the created folder is mode 0700 and the log is 0600, with no group or other bits on the lock file. Third, entries from several processes and threads still form one hash chain through the shared folders value. Fourth, a user with no home folder writes to `./.korvel/audit.log` relative to the working directory.